The abstract Database interface currently also chooses and builds the concrete backend: it parses URLs and opens either a SQLite file or a PostgreSQL connection. That mixes the interface with its implementations. The factory role should move out of the interface so Database stays a plain connection abstraction. Callers, tests included, must keep working unchanged in behaviour.

Right now Database.h declares the static functions open, isPostgres and shown. Their definitions in Database.cpp include PostgresDatabase.h and SqliteDatabase.h. So the base class depends on both of its subclasses. Any file that only needs the interface, such as the statement cache, is pulled into that coupling. I want the choosing of a backend to live on its own. Database then keeps just the connection contract and the statement cache.

I'll add a separate Databases unit that holds the same three functions with the same rules. A "postgresql://" or "postgres://" prefix means PostgreSQL. shown drops the password between the colon and the '@'. The declarations and definitions on Database go away. Every caller switches to the new unit: QuizStore, SharedConnection, HttpServer's sharedThrottle, sharedSessions and its question-cache lifetime, the Commands messages, and the test fixtures and tests that open the database directly. Tests need no new assertions. Their job is to show that both SQLite and QUIZD_TEST_POSTGRES runs still open and detect the right backend.